The data view and the reports refresh today only because every connector and unit sends its "data changed" notice through the serial link form. Stored, confirmed or retried rows should show at once from the place where records are stored, whatever path they came by. Otherwise a view still showing "-" offers a confirmed report again.

Right now TXmlConnector::AttachSerialLink wires DatenAktualisieren to TFormVerbindung::DatenAktualisieren. The Ramso and Dracar connectors do the same. TNetworkRecords and TResultCapture emit their own DatenAktualisieren after delivery. The bus then forwards to the data view and to TReports::ScheduleRefresh. So the refresh depends on the serial link form and on each caller remembering to emit. TResultCapture even has a special branch for a row the order update found stored before. I want one place that knows a row landed: TRecordDelivery::Store. It emits RecordsChanged after a fresh insert, and after StoreAndReport only when the result is Stored.

For this connector, the DatenAktualisieren connection moves out of AttachSerialLink and into RegisterDelivery, pointing at RecordsChanged. The connector's own "T" confirmation and retry updates still reach the view that way. Ramso and Dracar move the same way. The duplicate emits and signals in TNetworkRecords and TResultCapture go away. The main form and THub subscribe to the delivery instead of the bus. The hub test listens on hub.Delivery() and should still show the confirmed Ecaros report and never send it again.